The C++ sources and tests are laid out inconsistently. Include blocks are unsorted, some statements are wrapped well short of the line limit, some overlong ones are left unwrapped, and short functions sit on one line. Bring everything to one consistent formatting style so diffs stay readable and reviews stay focused on behaviour.

In this test, the expectation that `nextLaunch` keeps the previously recorded Ctrl+Shift+X sequence is split over two lines, though it fits within the column limit the rest of the project follows. Other files show the same drift in both directions. Some calls are wrapped early, as in `WindowController` and `tellWhatStartupFound`. Some assertions run past the limit, as in the log-prefix and Supabase tests. Include lists are out of alphabetical order, and one-line function bodies like `AppDelegate::shared` sit on a single line. The cause is probably hand formatting, or a formatter run with mismatched settings.

I'll apply one formatter configuration across the tree rather than patch files by hand, so the result is reproducible. It joins short wrapped lines, wraps long ones with the stream operator `<<` on a continuation line, puts function bodies on their own lines, and sorts includes within each block. Sorting includes needs a check that no header depends on include order. Nothing behavioural changes, so the existing tests, including `DefaultIsStoredOnlyWhenNothingWasRecorded`, should pass unchanged.